When a shortcut tower model cannot estimate stage liquid flow, stage pressures or molecular weights, the failure message names the block and says that no "Inlet stream" or "Exit stream" gave the value. It does not say which streams those were, so the user has to open the block to find out which streams to fix. The message should list the streams the estimate read, each quoted, joined with commas, feeds before exits and each named once, e.g. ("FEED", "DIST", "BTMS"). That lets the user go straight to the stream that lacks the value.

Today tw_setup_get_process_info_for_shortcut_tower_models formats each of these causes into a fixed char buffer, cause, sized kLineLen + 2 * kNameLen. It fills in only the block name, then passes the result to tw_shortcut_fail. There are three failures here. One is when max_liquid_flow is not positive. Another is when SettlePair fails for the stage pressures. The last is when SettlePair fails for the liquid and vapour molecular weights. The cause formats in the header are gaining a second %s for the stream list, so the call sites must supply it.

The stream names come from inlet_streams and exit_streams through list2_length and list2_get_item. I want to gather them feeds first and then exits. I skip null or empty names, and I skip any name already taken, since a stream could sit in both lists. Each name is wrapped in quotes, and the names are joined with ", ". A list pointer may be null, so the loop condition checks for that before it asks for the length. I keep the already-taken names in a std::vector and search it with std::find. Columns have few streams, so a linear search is fine. That needs <algorithm> as well as <string> and <vector>. I should check whether <algorithm> is already included at the top of the file.

The fixed buffer is the real problem. A column with many streams, or with long stream names, could overflow kLineLen + 2 * kNameLen, and snprintf would cut the message off without warning. So I size the text by measuring it first. I call snprintf with a null buffer to get the length, allocate a std::string of that length, and then format into it. A non-positive length gives an empty string instead of garbage. Both format arguments are %s, so the block and streams.c_str() go in twice, in the same order. The result is passed to tw_shortcut_fail through .c_str() on a temporary. That temporary lives until the end of the full expression, which covers the call. I should confirm tw_shortcut_fail copies the text and does not keep the pointer. The cause buffer stays, because other failures in between still use it.

There is an edge case in the molecular-weight wording. It reads "(of %s)" and not "(%s)". If no names are found, the message would show "(of )", with no stream named. That is odd but harmless, and it is probably rare, since the earlier estimates already depend on streams.

The tests should fix the exact text for the sample column: "FEED", "DIST", "BTMS" in that order, in each of the three messages. The molecular-weight failure has no case yet, so I add one that removes "MOLECULAR WEIGHT" and expects the block-named sentence with the list. The comment above the test should mention molecular weight as well.